Tempo marks and words run on through bar lines and repeat signs in the drawn score. A tempo mark can stretch past the bar line that closes its measure, and words or a tempo mark can be drawn over a repeat sign's thick and thin lines and dots. The texts then read as if they belonged to the next measure, and they collide with ink the reader needs. A tempo mark should end before its measure's closing bar line, and no such text should cross a repeat sign. If moving a text back would cover an earlier text or a note, it should stack clear instead.

Today the header offers moveAlongPast, which slides an item along the line past other boxes but leaves it put when it would run past a limit. Nothing ties a text to the end of its measure, and nothing about repeat signs is known when directions are placed. The bar-line primitives drawBarLineVertical, drawBarLineHorizontal and drawRepeatDot return void, so genMeasureBarLines cannot mark the lines and dots that make up a repeat. Afterwards nobody can find those items to keep text clear of them. That is the root: the sign's ink cannot be told apart from any other frame line.

So I make the three primitives return the QGraphicsItem they add to the scene, which the scene still owns. genMeasureBarLines can then tag the lines on a repeat's side and its dots with a LineTags tag. With the sign boxes collectable, I add keepTextBeforeBar(item, measure, part, direction, signs, others). It moves a tempo mark that runs past its closing bar line back along the line, and it moves words or a tempo mark clear of the repeat sign boxes, but never back before the measure's start. If the moved text then covers an earlier text of its row or a note, it stands past them away from the notes, stacked, rather than staying on the bar line. I also add a private helper, repeatSignAtEnd, true when the measure's own backward repeat or the next measure's forward repeat closes it. Treating both cases as one keeps the rule simple.

A tempo mark can no longer just slide along past the notes the way other one-line texts do. The band sizing in directionBandsOf must therefore reserve room for Metronome directions even outside staff notation, or the stacked mark would overflow its row. While there, slurs beside traditional-notation names deserve their own rise. Edge cases include a measure too short to hold the text: the start bound wins and the text stacks. They also include the last measure of a line, and the forward repeat belonging to the next measure.

The layout checker should learn what a repeat sign is: it should box the tagged lines and dots as repeat signs and record each direction's kind. Tests should then pin that no tempo mark crosses its closing bar line, and that no words or tempo mark overlap a repeat sign. They should also check that two directions on one side of a row keep some air between them, so they do not read as one text.